The section-file reader lets several input mistakes through and then blames the wrong place. An nsecp or nmatp of 0 is accepted, although the frame elements need section types and the section triangles need materials. When a count is smaller than the lines actually given, the extra lines are read as later groups and the error appears there. Text after a node's coordinates is taken as a third coordinate and fails. A bad first yield row is reported on the material's line, not on the row. Errors should stop at the real cause, on the right line.

Today group1 rejects only negative nsecp and nmatp, so a 0 passes. The blocks that nsecp and nmatp size then hold no lines. Whatever the user wrote under them is read as the next groups, and the error that follows points far from the mistake. I want group1 to stop on a 0. For nsecp, the message should cite the model's frame-element count, c_.mdl.nelp, and where nelp was read in the other file (c_.io.in(3).count("nelp")), because the conflict is between the two files. For nmatp there is no such count to cite, so the message just says the triangles take their materials from this file. In both cases it should say "expected 1 or more".

The harder case is a count that is positive but too small. Re-checking the counts against the file afterwards does not help, because the reader has already taken the surplus lines for later groups. So right after each counted block I look one line ahead. The layout puts a comment line there. If that line instead reads as one more record of the block, I stop there, naming the count, where it was read, and what it says. The shared check_block_end helper does this. To use it here I record the counts in group1 with note_count, then call the check after group9 (nmatp, 9 values a record), group10 (nmatp, 4 values) and group11 (nsecp, 2 values). The record sizes matter. A loose test could mistake a comment that starts with a number for data, so the helper requires at least that many numeric values, the first an integer. I have to check that 9, 4 and 2 match what each loop actually reads, and that the item lists of group11 really begin with two numbers.

In group5 the optional x3 is read whenever more_on_line is true, which probably means any text at all. A trailing note after x1 and x2 is then parsed as x3 and stops the read with a confusing message. Switching to number_on_line takes x3 only when a number follows. Anything else becomes leftover text and is warned about, the same as on any other line. A third coordinate that is given still gets the finiteness check and the nonzero warning.

In group13 the check that the first curve row holds positive tensile and compressive yield stresses reports `head`, the line of the material number. The bad values sit on the first row of the offending direction, and row_line[d] already records those lines. Using row_line[d].front() points at the row itself, and `head` is then no longer needed.

bad_at builds its InputError directly, so it skips the decimal-comma hint that fail now adds. I append rd_.decimal_comma_hint(line, line) so that a value like "3,0" read as two numbers is named as such in these messages too.

Tests should pin down the following. nsecp 0 stops in group1, citing nelp and its file and line. nmatp 0 stops there as well. An nmatp one short stops on the line after the group9 block, naming nmatp and its line. The same applies to group10, and to group11 with nsecp. A comment line after a correctly sized block is still accepted. A word after a node's two coordinates gives a leftover warning, not a stop, while a numeric nonzero x3 still warns. A zero first yield stress is reported on that direction's first row line.